The preview player and cut-window controls in the main window do nothing at the moment. Clicking play, pause, stop, previous or next on the job list has no effect. The cut and snapshot buttons are the same. In the skinned cutter panel, the play, stop, pause, begin/end mark and jump back/forward controls are also ignored. Closing the main window or the cutter while a preview is running does not stop playback. Users need to preview a queued file, mark a cut range and step through jobs from this window. Closing either window should always end any playback in progress.

Right now WireCommands only hooks up the pause, stop-batch and website buttons. Nothing is connected to bt_play, bt_playpause, bt_playstop, bt_back, bt_next, bt_cut or bt_images. In Skin1Click, "mainclose" just calls close() and "cutclose" just closes fm_dvdcutter_ if it exists. The skin names "play", "stop", "pause", "begin", "end", "hou" and "qian" fall through unhandled. Skin1MouseDown currently calls ClosePicker, and Skin1MouseUp and Skin1ScrollTrack are empty.

The header now declares the player methods: PlaySelectedJob, StopPlayback, TogglePause, PreviousJob, NextJob, bt_cutClick, CutPlay, SetBeginMark, SetEndMark, JumpCut(int), bt_imagesClick and SpaceKey. It groups them under a comment saying they live in their own player source file. That file probably also takes over the skin mouse and scroll handlers, so I move them out of here rather than define them twice. I need to check that the ClosePicker-on-mouse-down behaviour is kept where they end up. The empty ShowPropertiesDialog stub also goes away elsewhere, so the real one has to be defined somewhere.

In this file, I route each button and skin control to its method. I map "hou" to JumpCut(-30) and "qian" to JumpCut(30), a 30-second step back or forward; the names themselves are unclear. On "mainclose" I call StopPlayback only when playing is set, so closing the main window still tears down a live preview. On "cutclose" I call StopPlayback every time, so it has to be harmless when nothing is playing. Tests should check that each control calls the right method, that the jumps are ±30, and that both close paths leave no playback running.